File filters written the old way, such as "Data File (*.dat)|*.dat", end up in Qt dialogs as "Data File (*.dat) (*.dat)", so the patterns appear twice. Each entry should show its patterns once. The filter conversion should also be usable wherever the file-dialog interface is used, not only from the Qt dialog class.

Right now ToQtFilter lives next to the Qt dialog implementation. It splits the old filter on '|', walks the parts in pairs, turns the ';' between patterns into blanks, and formats each entry as "name (patterns)", then joins the entries with ";;". Because the loop requires i + 1 < size, an odd last part (a name with no patterns) is dropped. That behaviour is right and must stay. The trouble is that many old names already end with their patterns in parentheses. Appending them again without checking is what doubles them, and the comment in the Qt header even records "Data (*.dat) (*.dat)" as the expected result.

I want the conversion declared beside the abstract file-dialog interface, so I am taking the definition and its QStringList include out of this file. The declaration in the Qt header goes too. The new definition has to skip the appended "(patterns)" when the name already ends with exactly that text, compared after ';' has become a blank. Tests should pin down four cases: the doubled case collapsing to "Data File (*.dat)", a plain name like "All" gaining "(*.*)", multi-pattern entries coming out blank-separated, and an odd trailing name being left out.